Sending settings or calibration to a logger from the setup dialog leaves no trace of what was asked or what the logger held before. When a send fails partway, or the logger reads back different values, nobody can reconstruct afterwards what changed on the device. Each send should leave one audit-trail entry. It should be marked as a setup send or as a calibration send, list every value with its value before and after, and on failure say which step failed, why, which steps the logger had already taken, and what reads back differently. The sensor identification and psychrometer offset sends need the same.

Today DeviceSetup::send reads the held settings, runs the steps in run(), verifies by re-reading status, and returns a Result. fail() sets the dialog back to what the logger holds, and differences_ and taken_ already collect what read back differently and which blocks got through. None of this is persisted. Mission starts are getting an audit entry through a logger audit-log module, with calls such as record_audit, and the setup path should use the same mechanism so the trail covers every write to a logger.

I keep one entry_ per send as a member. The changes are noted inside run() and humidity_steps, where both the held value and the code about to go out are known. Threading a list back out of run() would just copy those call sites. send picks the action for begin_entry from the settings: carries_calibration checks whether any coef, flow, cal_words or pwm value is set, and if so the entry is a calibration send, otherwise a setup send. A single record(Result) at the end turns the outcome into the entry. refused writes nothing because nothing went out. failed attaches failure_ and the taken_ list. differs attaches a read_back object of sent/read pairs per difference. Because AuditEntry has no default constructor, entry_ is initialised with the setup action in the constructor's member initialiser list.

fail() is the one place every failure path passes through, so it builds failure_ as "step "name": reason". The reason is "cancelled" when comm_abort is set, and otherwise the new why argument. verify passes "no status reply" when the status read fails. The other callers rely on a default for why, which the header has to declare along with the failure_ and entry_ members. I still need to check what that default text is. send_psychro_offsets used to return fail(...) directly. Now it records first, and it records verify's result too. identify_sensor is a separate one-step action, so it builds its own setup-send entry with a sensor_identified detail of wet or dry, and marks it failed when the logger does not acknowledge.

The main edge case is the before value. The status does not report battery_low, measure_length or battery_replaced, so their before is JSON null, not a guessed zero. A memory cell missing from held.cells also gets null. Offsets go into the trail in degrees via correction_value on the stored codes, so a typed 7.9 shows as the 7.875 that actually goes out. An untouched offset that is resent as held still appears as a change with the same before and after. That is honest, because it was written. Changes are noted before each step is attempted, so a failed entry lists everything intended. The taken list is what separates intended steps from acknowledged ones. Coefficients are named a0, a1 and so on from held.coef. Flow constants use flow_a, flow_b and flow_conversion.

In the simulator test, each Send case gets an expected audit prefix and a compact change string of the form "name:before>after", or "name>after" when only the after matters. A json_text helper renders numbers, booleans, null and strings for comparison. The cases should pin down a failed offset send ("setup-send failed: step", offset1:0>7.875), a successful one with battery_replaced:null>true, and the unacknowledged battery-replaced case where the held offset is listed unchanged. A refused send should leave no entry.

The coefficient-text path elsewhere gets its own calibration-send entries, which keeps the trail consistent across the whole dialog.